Saving a PNG onto a filesystem without room for the whole file can still report success, leaving a cut-off picture that callers treat as written. A save should either write the complete file or return failure, so callers can tell the user or try elsewhere. This needs a regression test that fills a small filesystem and checks that the failure is reported.

savePNG returns 0 when it succeeds and 1 when it fails. My best guess is that libpng writes through a stdio FILE, so the bytes land in the stdio buffer first. When the disk fills partway, an early fwrite can still look fine. The tail of the file only reaches the kernel when the FILE is flushed, which happens at fclose. If the save path ignores fclose's return value, the ENOSPC from that last flush is lost and 0 comes back. Checking ferror after png_write_end would still miss this, because the buffered data has not been written yet. So the fix should treat a non-zero fclose (or an explicit fflush before it) as failure. On error paths that already close the file, I must make sure it is closed exactly once.

The test mounts a tmpfs limited to 4k and saves a 48×48 32-bit noise image there. The noise comes from a simple LCG with a fixed seed, so it hardly compresses and the file is larger than the filesystem. The test also saves the same image to /tmp and expects 0, so any failure is shown to come from lack of space and not from the image. It needs permission to mount inside the sandbox and the sys/mount.h include, and it detaches the mount afterwards with umount2.